The host reads every input as 16-bit samples, so 24-bit, 32-bit, float and double files lose their low bits before any filtering happens. Wide inputs should instead run the engine's 24-bit path by default and stay wide on output. A `--bits` option should let a user pick the path for any input. The existing checks should keep covering how odd or damaged inputs behave at 16 bits, and the memory limits should reflect what the wider path costs.

This test file sends inputs that are not plain 16-bit PCM, or are not whole, through `process`. It checks that each comes out the same as the 16-bit file it stands for, written here as reference.wav. That only holds while every input goes down the 16-bit path. Once wide inputs default to the 24-bit path, the float and wide rows in `HostInput` would produce different samples and a different encoding, and the comparison would fail for a reason unrelated to what these tests cover. So I pass `--bits 16` to the run under test and keep that file about 16-bit handling. The reference run stays as it is, because the reference file is probably written at 16 bits and already takes that path by default. The 24-bit behaviour gets its own file, host_bits_test, and the header comment points there.

The memory cases also move. A float input now reads into 24-bit samples held in 32 bits, four bytes each instead of two. Sixteen float channels at a block of 1048576 frames used to fit, and would now need twice the memory. That row should now exit with status 2 and suggest 524288, half the frames. I add a row showing 524288 itself succeeds, so the limit is pinned from both sides. Stereo floats at 1048576 still fit and stay as they are.

The tests should pin down three things: forced 16-bit processing of wide inputs still matches the 16-bit reference, the float block limit is exactly halved, and the suggested block size is 524288.